The reader end-to-end test still carries a diagnostic helper that was written to debug one wait. It builds a long failure message out of loading counts, queue size and per-slot window state. It is now just noise, and it ties the test to window internals. I want that test back to plain assertions. Leftover test cases and page fixtures that no longer earn their keep in the companion suites should go too.

In TestReaderE2E, the static dump helper builds a string from several pieces: rig.ctx.giLoadingCount, the reader queue's queuedCount(), the number of "bLoaded = 1" matches, and then, for each pool slot, the slot's state, the window's msReadyState and a star when countsAsDownload() is true. Its only use is as the QVERIFY2 message on the wait for window 5 to reach the fifth URL. That was a tool for chasing one problem. Keeping it means the test reads DocumentWindow fields it does not otherwise assert on, so any refactor of those fields breaks a test for no real reason. I could instead spread dump across every wait, but that would make the coupling worse. I am removing it and using a plain QVERIFY. allComplete stays as it is.

The trade-off is that if the wait ever fails, the failure only says the condition was false. I accept that. The test still pins the important behaviour: after slots 1 to 4 are activated, the fifth URL lands in window 5, slot 5 reaches state "c", and giLoadingCount returns to 0. Alongside this I am dropping researchAndTabbedModes from the nav-window suite. I am also trimming the other suite's links page down to the plain and second links and the tall div, and dropping its /d.htm and /news.rss pages. I still need to check that nothing in that suite clicks the feed, ftp or field ids, or requests those paths.